The export tests serve each fake server's clip as one whole stream, sent once and cut off after the last picture. So they only prove that a piece file holds the entire clip. They never check that a file holds just the pictures of its own time span. Wrong cut points at a failover boundary, or a piece that runs past its end, would still pass. Serve the clips as recordings that start at a known wall-clock time. Then check that each exported file holds exactly what a player shows over its span.

For `xaagentctl backup`, also check:
- the exact lines it prints when the folder is given relative to the working directory;
- the FishEye.dat it writes;
- how it reports a server that answers "no recorded data".

Today both engine tests use an `OnePass` helper: unpaced, unscrambled, repeat 2, with the connection closed at the frame count of the clip. The task times are arbitrary offsets from `kStart`, 100 s and 200 s for the failover period. Each piece is compared against the clip's full `md5s`. The command test is similar: it backs up 03:00:00 to 03:10:00 and checks only the list of printed file names and a full-clip frame count. None of this depends on where a span starts or ends. The assertions hold as long as every piece gets the whole stream.

I want the fake servers to behave like recordings, so that a request for a span yields that span. I'll build them from `RecordingOf(clip)` with `RecordingOptions(kRecordingUnix)`, where the recording starts at 2024-01-02 03:00:00 UTC. `kRecordingStart` is derived from the 116444736000000000 epoch offset plus the Unix seconds, which replaces the `JoinTime64` call. The expectation for a piece then comes from `SpanMd5s(clip, first, last)`. Those are ffmpeg's own pictures of that span of the served clip, so the oracle stays independent of the agent.

For the controller test I pick a task from 0.4 s to 3.6 s with failover from 1.2 s to 2.0 s. That gives three pieces with picture bounds 10–30, 30–50 and 50–90. The H.264 clip has key pictures 0, 40 and 80, so the first and third pieces start between key pictures. Motion JPEG is all key pictures. This exercises decoding from the earlier key picture while showing only the span. `own.sizes` must move to `start`, and the task needs its own `start` and `end` set instead of the `Task()` defaults.

For the command test I choose 1.5 s to 3.5 s (pictures 37 to 87), deliberately not on a second boundary. I run it through a shell with `cd` into a temp dir and `--folder out`, which checks that printed paths stay relative to the folder when that folder is relative. I'll compare stdout exactly, with stderr dropped. The bytes field is a string, so I compute it from the actual file sizes with `std::filesystem`, treating a missing file as 0 so a missing file fails on content rather than throwing. I also read FishEye.dat and expect one block with `serverId` 5.

The empty case reuses the same peer with `queryBackupDataSize.size` set to 0. I expect exit status 1, a single line with failed 1, and text "_". The piece is named from unit and camera names that the console doesn't have, so both are empty.

The sibling engine test has the same once-through helper (`Once`). It needs the same migration, with its own recording start and span, so neither file keeps the old helper. The things the tests should pin down are:
- the exact picture sets per span, across key-picture boundaries;
- the picture count from ffprobe;
- the printed output;
- the size-0 failure report.